The X11 window tests only exercise an unusual host: a borderless parent at the default depth on the tests' own display. Real hosts differ. GPU toolkits give the parent a 32-bit TrueColor visual with its own colormap, parents often have borders, and keyboards may lack keys for Latin-1 characters such as é. Under these tests, bugs in offsets, visual or colormap handling, and text input go unseen. The tests should run on a display the user chooses explicitly, and never on the developer's own display. They should optionally use a 32-bit parent, use a bordered parent, be able to type é, and check where keyboard focus ends up after an edit.

Today X11Host hands everything to an X11TestDisplay member built from the lock-file path. It takes its Display from that object, asks it for a mapped window at kParentX/kParentY with the requested size, and uses it again for capture. So the parent's depth, visual and border are whatever that helper picks, and the host has no say. For the cases I care about I need control of the window's creation. Growing the helper with options for each case seems worse than opening the display here directly. The code under test must also open the same display a host would. I'll read the display name from ZARN_WINDOW_TESTS and copy it into DISPLAY. If the variable is missing, the host is never ready, so the tests can't touch the developer's screen by accident.

The pointer is shared by the whole display, so test programs still have to take turns. I'll keep the lock-file path, open it with O_CLOEXEC, and hold an exclusive flock until the destructor closes the file. The constructor gives up, leaving window at 0, in each of these cases: the name is missing, the lock fails, XOpenDisplay fails, XTest is absent, or a 32-bit depth is requested and XMatchVisualInfo finds no 32-bit TrueColor visual. The destructor therefore has to tolerate each partial state. It releases Control and destroys the window only if one exists, frees the colormap only if one was made, closes the display if it was opened, and then closes the lock file.

With ZARN_WINDOW_TESTS_DEPTH=32 the parent gets a 32-bit visual and its own colormap. I'll set CWBorderPixel explicitly, probably because inheriting the border from a root of a different depth gives BadMatch. The border is kParentBorder pixels wide. The constructor still takes the outer size, so the window's inner size is the outer size minus twice the border. parentSize adds the border back, which matches the "border included" comment in the interface. pointer adds the border to convert frame positions into root coordinates. Before continuing, I'll wait for MapNotify on the new window so the frame isn't embedded into an unmapped parent.

For typing é, the keyboard map may have no keycode for XK_eacute. bindKey searches downward from the last keycode for one that is free in its first column. It binds the symbol there and refreshes Xlib's local mapping with a synthetic MappingNotify, so XKeysymToKeycode sees the change at once. The loop stops as soon as the symbol resolves, so at most one code is taken. hostHasKeyboard compares the input focus with the parent, so a test can check that focus comes back after an edit closes.

Capture has to read the frame window whatever its visual. I'll use XGetImage with ZPixmap and build BGRA bytes from the low three bytes of each pixel. That assumes the usual red-high TrueColor layout, and it returns an empty vector if the image can't be read. Exact comparison against an offscreen rendering is too strict for a 32-bit visual. The window tests will therefore sample known colours at chosen points within a tolerance, and the offscreen helper goes away.

The tests should pin down several things. The scene's colours must appear and come back after loseContents. The switch must show its on half after a click. A Latin-1 key must reach a CTextEdit, with the host holding the keyboard again after Return. A parent the server refuses, such as an InputOnly child, must be reported as one line on standard error that mentions BadMatch. All of these should pass at both depths.